When a save was interrupted and the store's rename journal is settled at the next start, the leftover new file is put in place as the hive whenever its journal line allows it. That holds even when the file does not parse as a registry hive, for example when it is cut short or is not a hive at all. This applies to lines that carry digests and to lines of the journal's first form, which carry none. A broken file should never replace a working hive. It should be kept aside, the hive left untouched, and the user told where the file went.

Today `SettleStoreJournal` handles lines of the first form by renaming the temp file over the target whenever it exists and is a regular file. Lines with digests go through `Settle`, which compares the temp, old and new digests with what is on disk and decides `stRename`, `stRefused` and so on. Neither path looks at what the new file holds. So if the journal recorded the digest of bytes that were already bad, the digests agree and the rename goes ahead. The first form never had a check at all, so a truncated or foreign file there replaces a good hive without a word.

I want a single rule ahead of both paths: the temp file is put in place only if it parses. I read the temp once with `ReadAt` and parse it with `hivelist::ParseText`. I reuse the same bytes for the temp digest rather than reading the file a second time. An unreadable temp counts as not loading. For digest lines I leave `Settle` alone and map a `stRename` result on a non-loading file to the refused branch. That seems cleaner than teaching `Settle` about parsing, because `Settle` stays a pure decision over digests. For first-form lines I refuse before the rename. The existing refused handling (`KeepAside` with the "refused" tag, syncing the folder, returning `settled = false` when keeping aside fails) moves into one shared helper. The only difference between the two cases is the message. One keeps the old wording about the file not being what the save wrote. The other says the new file "does not load as a hive, so it was not put in place", names where it is kept, and says the hive is left as it is.

There are edge cases. A temp that is missing or is not a regular file still follows the old paths; only an existing regular file gets refused on a first-form line. If keeping it aside fails, the line is not settled, as before.

The existing table test used `"new\n"` as the new content. Under this rule it would no longer load, so it needs a real, minimal hive text with a header and a key line. The `old` content there can stay as it is, since only the temp is parsed.

A new test should cover a digest line with garbage, a digest line with a hive cut mid-line, and a first-form line with garbage. In each case the line's temp and new digests equal the temp's own digest, so only the parse can stop the rename. It should check that `system.reg` is unchanged and that the only other file left is `system.reg.refused-1`, holding the temp's bytes, so the journal and temp are both gone. It should also check that exactly one message is returned, mentioning "does not load as a hive" and the full kept path.